The script runner and the statement code each carry their own copy of the same "commit or roll back, then forget the transaction handle" routine. If the two copies drift, failure handling stops being consistent: a failed commit should raise a DbError, and a failed rollback should be dropped. One shared behaviour is wanted, so that both callers keep the same semantics.

In the script runner, an anonymous-namespace helper endTransaction takes an ITransaction pointer by reference. It nulls the caller's handle before acting, then commits or rolls back through a fb::Status. If that throws an FbException, it releases the handle, and it rethrows as a DbError only when the operation was a commit. Statement::Impl::endOwnTransaction is a near-verbatim copy operating on ownTransaction. Both rely on the same detail: the handle is cleared before commit or rollback, so a throwing commit cannot lead to a second end attempt on a dangling pointer, and a swallowed rollback failure leaves nothing behind. Keeping two copies invites divergence, so I am moving the routine into the fb layer next to toDbError, with a header comment that states the contract. I am keeping the pointer-by-reference signature instead of returning a value, because both callers rely on their member or local being reset in place.

In runSqlScript, each call site switches to fb::endTransaction, and the local copy goes away. In the error paths it is called with false after the DbError has already been captured, so an original execute failure is never masked by a rollback failure. endOwnTransaction becomes a one-line forward. Tests should pin down three things: a null handle is a no-op; the caller's pointer is null afterwards even when commit throws; and a failing rollback does not throw while a failing commit surfaces as a DbError.